The main-thread dispatch helper and a few other utilities are free functions at global scope, for example runOnMain, nv_matchesBaseNameOfURL and kstShutDownProcess. Their ownership is unclear and they clutter the global namespace. They should be reachable through the class or utility they belong to, and every caller should be updated so the build keeps working.

Today the transcoder's startAtSegment posts a lambda through the free function runOnMain. The lambda holds a weak_ptr to the new KSTEncoderRun and calls allowLaunch on the main thread if the run is still alive. The operation-queue header is taking that function in as a static, KSTOperationQueue::runOnMain. It keeps the same contract: the function always runs later from the event loop, never inline, and is dropped without a QCoreApplication. So every call site has to be qualified. Keeping a global forwarding wrapper would defeat the point of the cleanup. The weak_ptr capture stays as it is, so a run destroyed before the event loop gets to the lambda is still skipped.

Alongside this, other files that use the shared error helpers gain an include of KSTInternalInconsistencyException.h. I add the same include here. Probably that exception used to come in indirectly and now has its own header, though I still need to check that. The other callers, the iframe transcoder, movie loader, main-thread bridge and process shutdown, switch to the qualified name too. The existing test that runOnMain runs its function on the main thread, even when called from a worker, should be switched to the qualified name and kept.